Working out a contract's last day and its notice deadline is written out separately in several places: this contract-creation path, the new-contract dialog, the backfill planner, the reminder code and the billing-period listing. Each copy has its own week arithmetic and overflow handling. They should share one definition, so every path gives the same end and deadline dates and a future fix lands everywhere at once.

In CreateVandVS I set gEndDate to the day before the start plus c.Dauer months. The deadline is the day after that end minus c.KuendFristInWochen weeks, through a local WeeksBefore built on kDaysPerWeek. Its comment says a date outside the calendar raises 5. The dialog repeats the same steps in ComputeContractDates, and it also has a Negated guard that raises overflow (6) for the minimum int32 month count. The backfill planner has its own TermEnd and NoticeDate, and the reminders file its own WeeksBefore. The copies already differ in small ways, using AddWeeks in one place and AddDays with a double product in another, and that is how dates drift apart.

I will move the term-end, notice-date and weeks-before rules into one shared core place and call them from every site. This file stores its notice period only in weeks, so I pass the unit "Wochen" spelled exactly, because letter case decides weeks against months. I still need to check that the shared weeks path raises 5 for an out-of-range date as the local helper did, and that any other WeeksBefore call here, such as the lead-time reminder, now resolves to the shared one. The existing notice-date cases, for example 31.12.2024 with 0 months giving 01.01.2025, should run against the shared function. A test should also confirm that the creation path produces the same end and deadline dates as the dialog.